When a key press ends the agreement dialog, that same press carries on to the screen behind it. Enter opens the agreement from the language screen, and a Return still held down from that press can close it again. Accepting with space can start the search at once. One key press should do one thing. The screen behind should wait for a fresh key.

Right now keyPressEvent calls pressContinue on a space when the dialog has focus. It calls reject on Return or Enter, without checking for auto-repeat, so a held Return from the press that opened the agreement closes it. Everything else goes to QDialog::keyPressEvent, which handles Escape. The caller has no way to tell whether the dialog ended by a key or by a click, so it cannot hold back the next key. I'll ignore Enter when it is an auto-repeat. I'll set handlingKey_ around the whole key handling, and override done() to copy that flag into endedByKey_, exposed as endedByKey(). Catching the ending in done() covers every path: pressContinue, reject, and Escape inside QDialog. That is better than marking each branch separately.

The caller that shows the agreement probably still needs to read endedByKey() and swallow the following press. A mouse ending must keep the current flow, where Enter starts the search at once. The test should show several things. A held Return leaves the dialog open. Space, Tab, space accepts it, and the step stays at StepConnect. Focus returns, framed, to the single Continue. The next Return then starts the search.